The Media2 URL handler header marks every internal declaration as a library export: the field table, the URL marker, the profile structs, the per-field readers and per-medium readers, the source parser, the fill functions and the handler class itself. These are handler internals, yet they become part of the library's exported interface. The Media1 and Zell handler headers do the same. Only the real public API should be exported. The Media2 field enumerators should also be renamed so they read clearly as Media2 field ids, in the upper-case style of the URL marker, keeping their values unchanged.

Every declaration in this header other than the enum, the key-builder type and the key builders carries STRELL_EXPORT, and the header includes api/export.h only to get that macro. This covers CMediaTwoConfigRow, MediaTwoconfigMap, MEDIA2_STREAMSDP_TOKEN, CMediaEncodeConfig, CStreamProfile, the readCtxFromXml* overloads, getVideoinfield and its siblings, checkIsMedia2, extractChannelStreamFromStreamProfile, the three fill*EncodeByChannelAndStreeam functions and CUrlMediaTwo. The makeVideoinfieldPath family is already documented as internal and has no export mark. I want the rest to match. None of these belong to the interface a host links against, and exporting them probably fixes their signatures into the library's ABI for no reason. I will drop the macro and the include here, and do the same in the Media1 header (COnvifMediaOneConfigItem, onvifMediaOneConfigMap, the ONVIF_* pointers, its readers) and the Zell header (CMediaInfo, CZellProfile, CZellConfigRow, configMap, its readers).

The enumerators are a separate problem. EStreamProfileField uses kStreamProfileName through kStreamProfileMulticastTtl. Beside them sit kStreamProfileSlots, a constexpr slot count of 10, and, in the implementation, kStreamProfileFile. With one prefix for all of them, a field id and a size or path look alike, and kStreamProfileMulticastPort at 8 next to kStreamProfileSlots at 10 is easy to misread. I will give the fields the MEDIA2_ upper-case form that MEDIA2_STREAMSDP_TOKEN already uses, with FIELD in the name, and keep every numeric value, 0 through 10, exactly as it is. CMediaTwoConfigRow stores the id as a plain int, and the lookup compares that int against the field. Changing a value would therefore silently change which key name a read uses.

An enum class, or wrapping everything in a namespace, would also separate the names, but I don't think either fits this code. The table rows hold int ids and the readers take the enum by value, so an enum class would need casts at every table entry and comparison. A namespace would change every qualified use across the handlers. The Media1 and Zell headers already declare readCtxFromXml* overloads at global scope with different parameter types, and overload resolution keeps them apart, so a rename alone is enough.

The marker definition now lives in the request-path source, which resolves names through the shared findRow helper instead of its own loop. That source has to use the new enumerator names everywhere, including the kPortName, kAddressName and kTtlName entries. So does anything else that names the old enumerators, probably the tests and the handler source too. I will grep for kStreamProfile to catch them, and leave kStreamProfileSlots alone because it is a count, not a field.

The main risk is linkage. If the unit tests link against the shared library and call these functions directly, removing the exports will break their link on platforms that hide symbols by default. I need to check how the test targets link and, if needed, point them at the internal objects or a static build. The public entry points must keep their export mark, so I will only touch these handler headers.

The tests should pin down two things. First, each field id still resolves to the same key name as before: the token field to "token", video enable to "videoconfiguration/enable", and the three multicast fields to "port", "ipaddress" and "ttl". Second, the profile-name field keeps its row even though no operation reads it. If the build can inspect the library's exported symbols, a check that none of these handler names appear in it would keep the exports from creeping back.